Checking a list whose repeated element is a record (a dict schema with named fields) is slow. Each dict in the list goes through a full walk call, even when plain type tests on its fields would settle it. Lists of simple records should be checked as quickly as lists of literals, and the errors reported for dicts that fail should stay the same.

In walk_list today, an item that is not accepted up front gets only one shortcut before falling back to the full walk: when the repeated element is an enumeration of literals, literal_fast_path answers from the index. A list of dicts gets nothing. Every element past the prefix pays for a walk call, with its path and error bookkeeping, even when the record's fields are all scalars, small scalar unions, lists of those, or such records nested inside. The precompute step now marks those records with RecordKeys::settles and a required_mask, and record_settled gives a quick answer without running user code. It returns false whenever anything needs more than a type test.

So in walk_list I look up the rest node as a node::Dict. If it has fields, I find its RecordKeys through ctx.record_keys by address_key of the fields, and keep them only when settles is true. Inside the existing position check (i at or past prefix_size), a dict that record_settled accepts is skipped the same way a literal hit is. A false answer falls through to the normal walk, so errors and paths stay as they were. I reuse the precomputed keys rather than deciding settles per item.

Tests should cover:
- a list of flat records
- a list of nested records
- a record whose field is a list of scalars
- a dict missing a required field
- a dict with an unknown key
- a dict with a non-ASCII key

Each should confirm the fast path agrees with the full walk and that the error output is unchanged.